The apparent positions the ephemeris returns change depending on which date was asked just before. The underlying library hands back a cached nutation for any date within a tenth of a day of its last one. The shift is small, but it can move a solar term instant by a fraction of a second and make results depend on call order. Each position should depend only on its own date.

NutationInLongitude calls ln_get_nutation(jde) directly. The library reuses the nutation it last computed whenever the new date is within 0.1 day of it, so the apparent sun and moon longitudes carry up to about 0.015" of error that depends on the previous call. Every library call goes through this ephemeris file, so I can track the last date in a file-level variable. When the requested jde differs from that date but lies within kLibraryNutationReuse of it, I first ask for jde + 1 to force a fresh computation, then ask for jde. An exactly equal date can reuse the cached value, because that value is right for it.

The test should pin down that the sun and moon longitudes at a fixed jde come out the same, to 1e-6", after a priming call at jde + before. The offsets should include -0.09, 0.01 and 0.1, which sits right at the reuse bound. Priming should go through both ApparentElongation and ApparentSunLongitude. Each offset is preceded by a call ten days away, so the check always starts from a cleared cache.